A linked Level I window mistakes the main window's interval changes for new symbols when another window has sent it a symbol in between. Changing only the interval in the tool bar can then add a duplicate row. Interval-only changes should never add a row, while a new symbol sent from the tool bar still should.

Today `Level1View::OnSetSymbol` treats a message as an interval-only change when the symbol equals `m_linkedSymbol`, both intervals are non-empty and they differ. Either way it then overwrites `m_linkedSymbol` with every incoming symbol. The main window always sends both of its boxes, symbol and interval. Other windows send a symbol alone, with an empty interval. So a symbol-only message from another window moves `m_linkedSymbol` away from what the main window's symbol box holds. After that, the main window's next interval change carries a symbol that no longer matches, is not seen as interval-only, and appends a row.

The fix is to track `m_linkedSymbol` and `m_linkedInterval` only from messages that carry an interval, and to run the interval-only test inside that branch. Symbol-only messages then fall straight through to the normal row handling without touching that state. I keep the rule that the first interval received (when `m_linkedInterval` is empty) is not treated as interval-only. I also keep the no-duplicate behaviour in source mode. The existing tool-bar test should go one step further: after the interval changes, sending a new symbol (IBM) with the interval left as it is must still add its own row after MSFT and INTC.